Every time a thread waiting on the real clock wakes, it takes SignalMutex back as if other threads were queued for it. That costs one more system call to hand the mutex on to nobody. Wake-ups should be cheaper. A signal must still never be lost: a signal that arrives after a waiter has checked its condition but before it sleeps must still wake it promptly. We also need a test that proves this.

Right now a real-clock wait reads g_signalEpoch, looks at its condition, and then sleeps on a condition variable, or on MessageCondition for waits that look at messages alone. The condition variable takes its mutex back on every wake, which is the extra system call. I plan to replace the real-clock sleep with a futex word that every signal moves. A waiter reads the word before it looks and sleeps only while the word still holds that value. A second word, moved only by NotifySignal, serves message-only waits. The risk with any hand-rolled sleep is a lost wake-up: a signal that falls between the look and the sleep. If that happens, the waiter sleeps until its deadline and only then finds its condition true.

A test has to catch exactly that. Timeouts would hide the loss, because the wait ends anyway and sees the turn. So I have two threads hand a turn back and forth for 500 rounds. Each thread waits with WaitUntil under AdvancesClock against a deadline 5,000,000 microseconds ahead, and counts a miss if the clock has reached that deadline when it returns. Each handoff bumps the turn under SignalMutex and then calls NotifyObjectSignal. The test expects no misses on either side and the turn to end at 500. It needs the thread header.